The employee dialog's birth date box is awkward to use from the keyboard. In a blank box, an operator should be able to type a date in the forms people actually use: with dashes, as eight digits, or with slashes. Each should give that date, shown back as yyyy-MM-dd. When the box is blank, its calendar should open at the current month, and it should be in Chinese even when the desktop runs in another language, for example under LANG=C. A new employee dialog should also put the cursor where typing starts. That is the code box when the operator has to type the first code, and the name box when a code is already proposed.

The new-employee test today checks that the dialog opens with 停用 unticked, no birthday and an empty department box. When no code is proposed, it types a name and saves. The birthday test checks what ends up stored in the birthday column. None of this says where the cursor starts, how a typed date is read, or how the blank box's calendar looks. So I add a focus check to the new-record path. When the proposed code is empty, focusWidget() must be edt_Code. Otherwise it must be edt_Name, because the code is already filled in and the operator goes straight to the name.

The date behaviour gets its own data-driven test, typedBirthday. Its rows are "1990-05-01", "19900501" and "2001/12/31". Each is typed with keyClicks into a blank dt_Birthday. Each must make birthday() return the expected date and make the box's text read that date as yyyy-MM-dd. The digits-only row is the one most likely to break, because a section-based date edit tends to misplace digits when no separator arrives. The slash row checks that a different separator is accepted too. Each row starts from reset() and a fresh Tfm_EmployeeEdit in add mode with RecordID "-1". The dialog is held in a QPointer, closed, and awaited with QTRY_VERIFY until it is gone, the same pattern the other dialog tests use.

For the language, I set QLocale::setDefault(QLocale::c()) to imitate LANG=C and then call InitApplication. I expect the Chinese locale to come from application start rather than from this one dialog, so every calendar in the program behaves the same way. That is why the test needs the application start-up routine included. It then checks that calendarWidget()->locale().language() is Chinese. Where the locale actually gets applied still needs a look in the start-up code.

For the calendar's opening month, I don't pop the calendar up. I send it a QShowEvent directly and then compare yearShown() and monthShown() with the current date. A blank date box probably keeps some minimum or special date internally, and without handling the calendar would open there instead of at today. Sending the event avoids popup and window-activation flakiness while still running whatever show handling decides the month. The production side, meaning the date box's parsing, its blank state and the calendar's starting page, lives outside this test file and has to change to match.